Alerts in the program now chime on the sound card's FM chip instead of only beeping the PC speaker. The dialog test fixture counts speaker switch-ons to check that every alert signal is shown. With the chip reachable, alerts may never touch the speaker, and those checks lose their footing. Dialog tests must keep seeing each alert as a speaker beep.

The DialogTest fixture attaches its counting speaker device at port 0x61 in SetUp and resets `speaker.beeps` to zero. Tests then check the beep count to confirm that each alert signalled. The other tests now wait longer because refusals and warnings chime on the FM chip and take seconds. So the alert path now goes through the card's FM chip when it is present, and the speaker is no longer the sure route. In dialog tests that would leave the beep count at zero, or make it depend on the hardware. Removing the chip from the bus should probably make the alert code fall back to the speaker. I would rather do that than teach the fixture to count FM register writes, because the existing beep assertions can then stay as they are.

I detach `pc::Machine().fm` from the ports in SetUp after the speaker is attached, and I update the header comment to say why. TearDown detaches only the speaker. I still need to check whether the FM chip has to be reattached there, or whether each test gets a fresh machine, so that later fixtures still see the chip. I also need to confirm that the alert code falls back to the speaker when the chip does not answer. The existing beep-count tests should pin this down by still seeing exactly one beep per alert.